Pages with long lists and tables are slow to lay out. Every element pushed onto the property stack runs the full style cascade, even when it is a sibling identical to the one before. Elements that match the same rules under the same parent should reuse one result, and each element must still get correct values.

Today TPropStack::Push builds a fresh TProperties and calls combine for every element, passing the tag, class, id, style attribute, title, pseudo-class and the span of sets below it. In a table with thousands of cells that cascade runs thousands of times with identical inputs. I want to cache the combined result, keyed by everything the cascade reads: tag, class, pseudo, the parent's stamp (which covers its values, its sizes and its ancestors) and the style list's generation, so that new or changed rules invalidate entries. A STYLE attribute or a title of its own makes an element unique, so I skip the cache for those. IDs are common but rarely matched by rules, so I put the id in the key only when styles.namesId says a rule names it. Otherwise it stays out of the key and is restored per copy through placeCopy.

To bound memory I keep two maps of size MaxCombined (512). When the current one fills, it becomes the older one, and a hit in the older map moves that entry back, so entries still in use survive. Clear must empty both maps. Tests need to pin down four things. An inline style, a title, a named ID and a pseudo-class each keep their own values. Changes the builder makes after a push stay on that set and do not leak to later siblings. An unnamed ID is still kept on its own element. A rule added later is picked up.